When the settings dialog is applied, it writes the staff list (Man.Tbl) and the kinds list (Syubetsu.Tbl) to disk behind the data store's back. Open windows are not told that the names changed, DataUpdated is not set, and the store only notices the new files the next time it happens to read them. Also, if one of those files could not be read, the dialog shows an empty list, and applying it can overwrite the real file with nothing. Saving the lists should go through the data store. The store should refuse to write while either list is unreadable and announce the lists that changed. The all-or-nothing behaviour with Size.ini must be kept.

Today applySettingsDialog cleans the words and list lines and checks the regions. It then builds three planned writes, Man.Tbl, Syubetsu.Tbl and the Size.ini keys, and runs them through a file-local writeAllOrNone. That helper snapshots each file's bytes before writing it with fileBefore. When a later write fails, it puts the earlier files back in reverse order with putBack and collects the paths it cannot restore into result.notRestored. The two lists are written by saveList, which calls saveTableLines with the system backup folder and the encoding peeked from the existing file. Afterwards a comment just notes that the data store will read the two tables again at its next call.

That comment is the problem. The store holds the names and only reloads them when ensureNames sees a different FileStamp. So nothing reacts to the change until something asks, no signal reaches the windows, and DataUpdated stays untouched. The dialog has no way of knowing whether the store could read a list in the first place. An unreadable Man.Tbl shows up as an empty list, and pressing OK would write that empty list over the file.

I want the store to own these writes, the same way the other writes now going through it do. It gets a saveNameLists that takes the staff and kinds lines plus extra planned writes to run alongside, all or nothing. It refuses, writing nothing, while either list's file could not be read. On success it sets DataUpdated and emits a new namesChanged once for each list whose names actually changed. The dialog keeps only the Size.ini write, saveWordsAndRegions, and hands it over as the single alongside write. I considered a simpler route: keep writeAllOrNone in the dialog and just call a store announcement afterwards. That would still leave the unreadable-file check in the wrong place, since only the store knows a list failed to load. The all-or-none machinery, PlannedWrite and the snapshot and restore logic, therefore moves into a shared store/files header so both places can use it. Encoding and backup handling for the lists now have to live in the store's writer.

The order stays as it was: staff, kinds, then Size.ini. A failure in Size.ini must restore both list files. A refusal or failure still returns early with result.failure set, before the region flags and words go into state.settings, so a failed apply leaves the settings as they were. The notRestored list still flows back into the result, so settingsFailureMessage can keep reporting which files were not put back. The store's ensureNames now gets its path from a namesPath helper rather than a reference into state, so both the read and the write pick the file the same way.

applySettingsDialog now needs a DataStore&. Every caller has to pass one, probably the main window and any tests. The header comment should say that the store writes and announces the lists. Whatever listened for list changes by rereading files, or relied on the old comment, may deserve a look now that namesChanged exists.

Tests should pin down several things. A successful apply writes both lists and Size.ini and emits namesChanged only for the lists whose content differs. A forced Size.ini failure restores Man.Tbl and Syubetsu.Tbl, emits nothing and leaves the settings unchanged. An unreadable list file refuses the apply with nothing written. A file that cannot be put back appears in notRestored.